A copybook whose 88-level condition lists many values, such as a full table of state codes, should map and import correctly, and the oversize entry should be named clearly when it cannot be saved. The per-word check against usage words is a linear scan over every known word, which is wasteful on such long entries. The tests should cover a realistic copybook rather than a generated toy.

Today `IsUsageWord` walks `kEntries` and then `kUnsupported`, comparing the word against each entry as a `QLatin1String`. It is asked about every word of every entry, so a condition-name with thousands of characters of VALUES pays a full table scan per word. I'll build a static vector of the `const char *` words from both tables once, sorted with `strcmp`, and answer with `std::binary_search` through a heterogeneous comparator that compares the `QStringView` against `QLatin1String` in both argument orders. A `QSet<QString>` would also work but allocates strings and duplicates the tables. The sort order is byte order, and `QStringView::compare` against Latin-1 text is case-sensitive by default and orders by code unit, so the two orderings agree for these plain ASCII words. A word present in both tables is harmless to a binary search, and the function-local static initialises only once, even with several threads.

The two copybook tests currently build a three-field `long.cpy` with 60 generated values. I'll point both at a realistic corpus copybook under `tests/data/corpus`. The CLI test should check that `map` reports "Record STATE-REC: 22 bytes". It should also check that `import-copybook` fails with a message naming VALID-STATE (line 3, 3023 characters) against the 255-character limit, and that no project file is left behind. The import test should expect four fields, a third entry of 3023 characters, and the matching summary text.